While another program's run is still unfinished, `undo --apply` reports success and `redo` says there is nothing to redo. Both should instead say that the last change is being made by another program, and exit with the left-alone status, as `rename` already does.

Right now `undoRun` asks `ops::undoableRun` for something to undo, and `redoRun` asks `ops::lastUndoList` for what to redo. When a run owned by another live program stands unfinished in the journal, neither finds anything. Undo then ends with Ok, and redo ends with "nothing-to-redo". That hides the fact that the state is held by someone else, while `rename` in the same situation answers LeftAlone with the journal-busy text. I want one small shared helper. Only when there is nothing to act on does it read the `store::RunJournal`, check `isUnfinished` on its phase, and answer with `runtexts::runStopText` for `JournalBusy`. That keeps the wording identical to the rename path. It covers both plain and JSON output, with outcome "journal-busy" and exit status LeftAlone.

I check the journal only when there is nothing to undo or redo, not up front. The comment I want above the helper says the call's recovery ends any other run, so an unfinished run left at that point is probably the live one. Real undo and redo work is left as it is. In the existing test beside the running owner, both undo and redo should now return LeftAlone with the same first error. `status` should still show the run as unfinished with its owner running.